The desktop app does not yet give the main window or the tray popup access to the signed-in, remembered account. Users should see and act on their account from the desktop UI, including the tray. The tray popup's existing behaviour must stay the same: toggling, Ctrl+Q quitting, and closing when there is no tray.

Right now `TrayPopup` takes three things: a window factory, a brace-initialised group of callbacks, and a clock. In these tests the callback group is written with four entries. The first is a no-op, the second counts quits in two of the three tests (it is a no-op in the toggle test), and the last two are left empty. I am widening that group by two entries so the popup can hand account-related actions back to the session. That fits with `DesktopSession` now passing `m_app->account()` into the window's services. Aggregate initialisation with fewer entries would probably still compile. Even so, I spell out all six here so the tests stay explicit and do not trip missing-field-initializer warnings. The other choice was a separate setter for the new hooks, but that would split the popup's wiring across two places.

The new entries are empty callables in every test. So `TrayPopup` must check that a callable is set before calling it, as it presumably already does for the empty third and fourth entries. The tests should still pin down the same things. With no tray, `closedWithoutTray` fires and quit is reached through the second callback. Toggling emits `windowShown` and `windowHidden`. Ctrl+Q quits. Any other constructor calls of `TrayPopup` in the project still need a look.